Diagnostics and playback each compile the document separately, and they do not always agree. Diagnostics start from a blank compiler, but Play can carry voices, the part and the song line over from the previous compilation. As a result, a document can look clean yet play sounds or a song order that nothing in it names. Some grid problems also go unflagged: bar lines that differ within a part, and a grid that follows a defined symbol with no '|' before it.

One compilation should serve both purposes. Its diagnostics should describe what will actually play, including anything carried over.

Today `diagnose` resets a thread-local `TablatureCompiler` and runs `Pass` as its listener. `Pass::message` discards the compiler's messages, and `lineClassified` rebuilds each grid line's facts from the text. It decides whether the symbol is defined by searching `state().voiceSymbols` and its own `waveSymbols_`. It counts steps with its own loop, which skips '[', ']' and '|' and never reads the last character. It treats "in a part" as `partName` being non-empty. The caller that plays the document compiles again on its own and reads the state directly. So there are two compilations and two sets of rules about what a grid line is, and the diagnostic side always begins from an empty state.

That blank start is the root of the disagreement. Once the compiler can restore a kept `CompilerState`, `partName`, `voiceSymbols` and `songLine` may come from an earlier document. A grid line with no section line above it would then count as "in a part". A symbol bound only by the earlier document would count as defined without comment, and a missing song line would be hidden. I want one entry point, `compileDocument`, that takes a request, runs the compiler once with `Pass` listening, and returns diagnostics, messages, the song timeline and the metadata together. `Pass` should also pass messages and line kinds on to the caller's own listener, and skip its diagnostic work when the request does not ask for diagnostics. `diagnose` then becomes a thin wrapper: it restores `options.kept` if given, otherwise resets, and takes only the diagnostics.

I considered making the existing re-derivations state-aware. Instead I let the compiler report what it actually read through the new listener hooks. `gridLineRead` supplies the symbol, whether it was defined, and the step count. `voiceBound` says which symbols this document itself bound. `barsDisagree` flags a grid line whose bars differ from the part's first barred line. That removes the private step counter and the private definedness test, so diagnostics cannot drift from the compiler. The compiler's symbol is a copy, so I still call `LineMatcher::gridFields` on the original line to get views that ranges can point into.

Now for the kept-state cases. "In a part" becomes "this document has a section line", using `sections_`. A defined symbol that no voice or wave line of this document bound, while the sound voice is a drum, earns one warning per symbol. That warning names the voice caption carried over, and `keptWarned_` keeps it from repeating. I capture the song line at construction as `keptSongLine_`. If the document has no song line and the state still holds that same kept value, I warn on the first section that Play uses the kept song line, and I skip the usual missing-song complaint.

For almost-grid lines I check whether the first word is a symbol known from voices or waves. If it is followed directly by a grid character other than '|', I warn that the '|' is missing. If a defined symbol is followed by '|' and the rest is mostly non-grid characters, I still report the bad character, but as a warning rather than an error, since the intent is clear and the line is simply ignored. `partsAndSong` must read the parts from `song()->parts()` instead of the old part table. The score builder elsewhere moves to `metadata` and the part's own bars and metre, and it loses its symbol-to-voice guessing.

Tests should cover several behaviours. A kept voice used without a voice line should warn exactly once. A kept song line should produce its own warning in place of the missing-song one. A grid line before any section line should still be an error even when `partName` was kept. Disagreeing bar lines should be warned about on the later line with the first line's number and the part name. A symbol followed by a grid with no '|' should produce the new warning. Compiler messages should reach both `messages` and the caller's listener whether or not diagnostics are requested.